Opening an encrypted zip entry works, but the "try the archive password, then keep asking the user" rule is written out twice: once for traditional zip encryption and once for AES. The per-entry extraction loop also handles two kinds of failure with two identical copies of the retry/skip/abort logic. Any future fix to one copy can easily miss the other. I want one shared path for each of these, with exactly the same behaviour as now: the same prompts, the same skipping on cancel, the same reuse of the accepted password for later entries, and the same failure counts.

Today OpenTraditional and OpenAes each run their own loop. Each starts with the archive password as the candidate and builds a cipher from it. For traditional encryption, a candidate is accepted when the decrypted header check byte matches either the top byte of e_.crc or DosTimeCheckByte(e_.dosTime). For AES, it is accepted when AesCipher::Init succeeds. If the candidate fails, the loop calls askPassword(shownName). A cancelled prompt sets skipped_ and returns. On success the cipher is stored in trad_ or aes_, and password is overwritten so later entries try it first. Only the acceptance test differs between the two loops. Everything else is copied.

I'll move the loop into a private member template. It takes the password reference, the askPassword callback, the shown name and a callable that tests one candidate. The callable returns true after it has stored its cipher. The loop itself handles prompting, skipping and writing back the password. A template keeps each caller's lambda inline and avoids a std::function for it. The callback keeps the std::function signature the callers already pass in. I won't try to make the two ciphers share a base class. The acceptance checks are different enough that a predicate is the simpler seam. One ordering detail needs care: the cipher must be moved into its member only on success, and the write-back must happen only when a candidate was accepted. On cancel, the helper returns straight after setting skipped_, so password stays as it was, just as it does today.

In ExtractFiles, the EntryFailure and FileWriteError handlers each call askFailure and then either retry, or count the entry as failed and possibly abort. I'll have each catch just record f.what() in a local string declared inside the for loop. A single copy of the askFailure handling then runs after the try block. Declaring the string per iteration means a retry starts clean. The risk is that any path through the try body which neither throws nor leaves via break or continue would now fall through to askFailure with an empty message. The success path ends with break, but I need to check the rest of the body, such as the branch where SafeDestination returns nothing, to be sure each path still ends the iteration explicitly.

Nothing outside this file should need to change. The helper is private, and the public signatures of the extraction entry points stay the same.

Tests should fix the behaviour in place for both encryption kinds. With the correct archive password, the entry opens without a prompt. With a wrong archive password and a correct typed one, it opens after one prompt, and the next entry then opens without asking. Cancelling the prompt skips the entry, and the next entry still starts from the original password. For failures, a write error and an entry error should each honour Retry, Skip and Abort, with result.failed and result.aborted counted the same as before. A normal successful entry must not trigger askFailure.